The date picker's drop-down calendar names its months and weekdays in whatever language the process locale uses. On a machine set to English it shows "November" and "Mon" while every other text in the application is Chinese. The calendar should always use Chinese month names (三月, 十一月) and weekday headings (周一 … 周日), whatever the default locale was when the picker was made. The date field itself must keep its own display format, for example 2026-03-07. This matters because operators read only Chinese.

The picker's text already follows its own display format. The calendar it opens from calendarWidget(), however, probably takes its locale from the default QLocale in force when the picker or its calendar is created. That is why the month button and the day-header row follow the process locale instead of the rest of the interface. The fix I want is to set a Chinese locale on the calendar itself, not on the whole process, so nothing else the picker or the application renders changes. I'll check whether the calendar is built lazily or replaced anywhere, so the locale sticks whenever it is shown.

An edge case is a picker made while the default locale is English. That is the case that would slip through if I only changed a global default somewhere else. The locale has to be fixed on the calendar no matter what the default is at construction. Another edge case is the field's own text. Setting a locale on the picker as a whole could change how the date is formatted, so I keep the change on the calendar.

The test builds a second picker while the default locale is set to English (United States), then restores the default. It sets that picker to 2026-11-07 and checks both the fixture picker and the new one. For each, it reads the qt_calendar_monthbutton tool button: 三月 for the fixture's date, 十一月 for the new one. It also collects row 0 of the qt_calendar_calendarview model and checks that the headings include 周一 and 周日. Finally it checks that the fixture picker's text is still 2026-03-07.